A project file that is cut short, for example by a full disk, a crash or a bad copy, currently fails to open as a whole. The user only gets a vague "read error" that gives no reason. What we want is for such a file to open with everything it still holds, and for the user to be told in plain words what is missing. Saving a project to a different existing file should replace that file completely instead of mixing old keys into it. Read and write failures should also say why they happened.

Right now TMlb::Open is the only way in. It reads an existing file into the profile, and SaveProjectTo uses it even when the target is some other file the user picked. Any keys already in that file stay next to what we write. The reader treats every list count through Count, so a count that is larger than the entries present looks impossible or unreadable, and ReadProject fails. LoadProject then throws away the reason and shows only a generic warning. The CLI avoids the merge by writing into a temporary file first, which is clumsy.

I'll add Create, which takes the file name and starts from an empty profile, so Flush replaces the file whole. On saving, Open stays in use only when the project is saved back to its own file; there keys are updated in place, which keeps what older versions wrote. On the reading side the reader keeps its counters per kind of record: names, frames with marks, marks, overlay positions, edit entries, formulas and constants. It reads each list up to the first entry that isn't there, and it also notes a missing end. IncompleteText turns those counters into a sentence, and TProjectData::incomplete carries that sentence to the callers. The GUI shows it as information after loading. The CLI prints it to stderr. A cut file must not be rewritten with a new video path, because that would look like a complete file.

Marking Open, Create, Flush and ConvertOldFormat [[nodiscard]] makes sure no caller drops a failure silently. Flush also gains an access mode with a default of Shared. I'd test that IncompleteText returns empty when nothing is missing, and that it keeps the counts in the stated order. Other tests should cover a truncated file that loads partially with correct missing counts, a negative count that still fails, and saving over a foreign file leaving none of its old keys behind.